On an even-length sound, pressing on the last frame and releasing (even after dragging further right) leaves a selection that ends before it starts. It should select nothing, with Cut, Delete, Erase and Mute disabled. Dragging back from that press must still anchor there.

Editor::ShowSelection rounds the selection ends, raising SelEnd with roundHalfEven(SelEnd + 0.5). It then clamps SelEnd to SampleCount - 1. On an even sound, a press on the last frame apparently rounds past the end, so the clamp leaves SelEnd below SelStart. Yet selection.exists() still holds. The SelectionMade rule probably stays on, and Cut and the other commands are offered on a range that is empty or inverted.

The common place to fix this is the end of ShowSelection: if the ends come out inverted, set SelStart to -1. I can't do that unconditionally, because while the button is down the pressed point is the drag's anchor. Clearing it mid-drag would lose the anchor for a drag back to the left. So I'm adding a dragging_ member and skipping the clearing while it is set. The pointer down/up handlers have to set and clear it, and dragSelection should go through them.

The test loads a 200-frame ramp, presses at 199, moves to 250 and releases. It expects no selection, SelectionMade disabled, and MMcut doing nothing: the frame count stays 200 and the status log stays empty. A drag from 199 back to 150 must select 150 to 199.